A folder that Windows marks read-only is rejected as not writable, even when files can be created in it. Such folders are common, because Explorer sets that attribute on customised folders. The writability check should report whether a file can actually be created in a folder, and should not judge by that attribute.

Right now IsReadWritable returns true only when _access(path, 6) succeeds. For a directory, the CRT answers that from the read-only attribute. On a folder, though, the attribute only means the folder is customised (desktop.ini and the like), and it does not stop anyone creating files in it. So a folder the user can really write into gets refused. The reverse can also happen: an ACL that denies writing is missed, because _access does not look at ACLs for this.

For files, checking the attribute is still the right test, so I keep _access for non-directories. For a directory, I create a real file in it with GetTempFileNameA, using the prefix "flb" and a unique number of 0, and then delete that file. This works even though it leaves a brief trace on disk. A missing path gives INVALID_FILE_ATTRIBUTES and returns false, so the old empty-path guard is still covered. If the DeleteFileA call fails, the only cost is a stray temp file. Callers that ask often would now touch the disk each time, so that is probably worth a look. A test should make a directory, set FILE_ATTRIBUTE_READONLY on it, and expect true. It should also check that a nonexistent path returns false.